The tests build their expected legacy-encoded strings with a helper whose name says GBK. The program's narrow text is meant to be GB18030, so the name is misleading and invites mixing up the two encodings. I want every test that builds such a string, including the table sort and filter refusal notices and the disavow failure notice here, to use a helper whose name matches the real encoding. What the tests expect must not change.

In this file, three tests compare GUI notices against strings made by `Gbk(u8"...")`: the sort refusal "全部查询完成后方可以进行排序！", the filter refusal "全部查询完成后方可以进行过滤！", and the "失败 2 条" fragment in the failure message of RejectGuiTest. The conversion is probably the same one the web/codepage module provides, and that target is GB18030, of which GBK is only a subset. Leaving the old name invites someone to expect a GBK-only conversion, or to add a second one that drifts from it.

The fix is a straight rename of the call sites to `Gb18030(...)`, not a wrapper or alias. An alias would leave two names for one conversion across the test tree, and the point is to have a single accurate one. Every test that builds expected text this way has to move together: the disavow history, filter window, journal, query run and reject body tests as well as this one. I still need to check that the old helper has no remaining callers before I drop it. The same pass also moves the journal and keep-list headers from table/ to store/, which this file doesn't include directly.

The characters in these messages are probably all inside GBK's range, so the bytes they encode to should be the same either way and the assertions keep their meaning. The longer name pushes two `EXPECT_EQ` lines past the line limit, so I'll wrap them. The existing tests are the check: they should pass unchanged, which shows the rename didn't alter any expected bytes.